The rule for which pixels a banner cell byte lights is written out in three places: the column writer, the window code, and the layout tests. These copies can drift apart. There should be one shared definition, owned by the layout code that defines the cell bytes, and everything should use it.

Today `write_columns` decodes each cell inline. It skips bytes below 0x20 because they take no column, and otherwise sets the upper bit for `kCellUpper` or `kCellBoth` and the lower bit for `kCellLower` or `kCellBoth`, shifted by 2r. The window module has a `cell_pixels` that encodes the same rule. The layout test has its own `pixels_of`, which differs: it returns -1 for any byte that is not a known cell. I'll move `cell_pixels` next to the `kCell*` constants, in the layout header and source, and drop the window copy. The window callers then need a look, probably just to confirm they include the layout header. I'll keep the bit meaning and the -1 result for control bytes, and drop the explicit `kCellBlank` case, since the default already returns 0 for any byte at or above 0x20, which probably covers it.

`write_columns` then only has to check for `pixels >= 0` before OR-ing the value in, so its output should not change. The test's column check switches to `cell_pixels`. That means a stray non-cell byte at or above 0x20 now reads as blank rather than -1. The existing glyph known answers and the column-record output should still match exactly.